The TIC import fuzz harness and the flow-file fuzz harness each carry their own copy of the code that makes a temporary work directory. I want one shared way for fuzz harnesses to get a fresh per-run work directory, so a fix or change to that setup happens in one place.

Right now WorkDir in this harness builds a pattern under fs::temp_directory_path() with the prefix "tic-fuzz-XXXXXX". It calls ::mkdtemp once through a function-local static and keeps the result. The flow harness has the same lambda with a "flow-fuzz" prefix. The ::mkdtemp call is why <stdlib.h> is included here, and mkdtemp's null return on failure goes unchecked in both copies. I'll move this into a shared FuzzWorkDir helper that takes the prefix and returns a const fs::path&. WorkDir then becomes a one-line forward, and the <stdlib.h> include goes.

I'm keeping WorkDir as a thin wrapper instead of replacing every call, because the rest of the file, including Inside and the checks, keeps using it unchanged. The helper has to cache the path so each harness creates only one directory per process. Because it takes a prefix, it probably needs a cache per prefix, or a single one if only one prefix is ever used per binary. That is worth confirming when I write it. The flow harness changes the same way. While there, it also has to call RemoveFlowLines with a braced list of paths. A fuzz build of both harnesses should confirm that each still runs and gets its own prefixed directory under TMPDIR.